Cancelling a print job while it is still being streamed does not reliably stop it. If the user aborts halfway, or something fails after the data has started flowing, the printer can still print a partial or whole job. Cancelling an unfinished job must leave the printing system with nothing to print. When the printing system cannot be reached at all, the user should get a clear reason instead of a vague refusal. It would also help to have a message for the case where a printer has gone and another one was chosen in its place, or none could be.

Today `StreamedJob` does all of its work over `CUPS_HTTP_DEFAULT`. That covers creating the job, starting the document, writing data, finishing it and cancelling it. `cancel()` first checks `m_writing`. If it is set, it calls `cupsFinishDocument` to close the open document, and only then calls `cupsCancelJob2` on the same connection. Ending the document hands CUPS a complete job, and CUPS starts it at once. So the cancel that follows is racing a job that is already printing, and a half-streamed print can come out of the printer. The cancel result is also ignored, so a failed cancel goes unnoticed.

The order exists because the default connection is shared. While a document is open on it, no other request can be sent over it, so the document has to be ended before the cancel can go out. I want it the other way round: cancel while the document is still open, then throw the document away. To do that, the job streams over a connection of its own, `m_http`, opened in `open()` with `httpConnect2` from `cupsServer()`, `ippPort()` and `cupsEncryption()`, blocking, with a 30000 ms timeout. The cancel then goes over `CUPS_HTTP_DEFAULT`, a separate connection that is free. After the cancel I close the job's own connection without ever ending the document, so CUPS never takes it. I won't keep finish-then-cancel and simply hope to be fast enough, because the race stays either way.

That adds some housekeeping. A small `disconnect()` helper closes `m_http` if it is set and clears it. It is needed wherever the job's life ends. If `cupsCreateJob` fails, I disconnect before returning false. In `finish()`, a successful `cupsFinishDocument` clears `m_job` and disconnects. A failed one still goes through `cancel()`, and that now disconnects too. `cancel()` clears `m_writing` without finishing anything, so a later `write()` returns false instead of touching a closed connection. The `cupsStartDocument` failure branch continues past what I'm editing, so I still need to check that it ends in `cancel()` or otherwise closes the connection. The header needs the `m_http` member, starting as null, and the `disconnect()` declaration. The destructor probably relies on `cancel()`, and I need to confirm that so no connection is leaked.

If `httpConnect2` returns nothing, `open()` stops at once. It logs through `lcCups` and sets the reason to "het afdruksysteem (CUPS) is niet bereikbaar". That is more honest than the generic `refusal()`, which points at the queue. For the cancel itself, I log a warning with `cupsLastErrorString()` when `cupsCancelJob2` returns something above `IPP_STATUS_OK_CONFLICTING`. That bound still treats the successful informational statuses as success, including the "conflicting" one CUPS can give when request attributes conflict. Either way I clear `m_job`, so a second `cancel()` does nothing.

Separately, I'm adding `replaced(gone, chosen)` next to `unavailable()`. It says the printer is no longer available, with `whyMissing()`. It then either names the printer chosen instead or says there is no other printer. Its callers are elsewhere and still need wiring up.

A test should show that cancelling after some `write()` calls leaves no job that completes on the queue. It should also show that after a successful `finish()` the job is submitted and the connection is released. Finally, `open()` against an unreachable server should fail with the new reason and leave no connection behind. `replaced()` is worth pinning for both the empty and the non-empty `chosen`.